The month figures are becoming plain numbers, with their texts produced only for display. The totals panel still adds up the year by formatting each month into label text and parsing it back. Item totals and percentages are kept as text, and the totals document re-parses that text to format it again. Make the yearly totals, the balance, the shares, each item's total and the chart work on numbers rounded to cents at the steps the panel shows them. What the panel, the chart and the printed totals document show must stay the same and keep agreeing with each other.

Right now `YearTotals` keeps its yearly figures only as a `YearlyLabels`, alongside its basis and item list. `fill` sets the expense, income, balance and two percent labels to "0". `accumulateMonths` then runs `accumulated` for each month, which takes the leading number of the running label and of the month's text, adds them and formats the sum with `yearlyPattern`. `fillPercentages` reads expenses and income back out of those texts and formats the balance. It then reads the balance back out of its own text to get the balance share and `balanceNegative`. Items work the same way: `yearlyItemTotal` returns a formatted string, and the percent is computed from `leadingNumber(item.total)`. The chart and `basisTotal` also parse the label texts. The design is deliberate, because parsing back what was shown keeps every view in agreement, but it only works while `MonthFigures` carries texts.

That is the reason for the change now. `MonthFigures` now carries `expenses` as a double, `balance` as a float and a `computed` flag, and `monthTexts` produces the strings. `month.expenses` is no longer something `accumulated` can take. I could format each month back into text just to keep the old path alive, but that keeps the round trip that the month code has just dropped. So I am replacing the labels with a `YearFigures` struct of doubles and producing `YearlyLabels` on demand in `labels()`.

The risk is that the displayed values drift. Formatting to "######.00" and reading it back is rounding to cents, and reading a shown 1.005 gives 1.01. So `roundedToCents` uses `roundHalfAway(value, 2)`, and I apply it at the same points the text used to be produced. Those points are each month's expenses, each running yearly sum, the balance and each item's final total. A month that was never computed contributes 0 to expenses, which matches the empty text it used to show. Income still goes through `leadingNumber` of the shown income caption, so "0.00" stays 0. The missing-income check becomes `income > 0`, and the no-expenses check becomes an exact comparison with 0 on the rounded sum. The item rule is unchanged: a running sum at or below 0 restarts from 0, and a year that ends there has no total. That becomes a `std::optional<double>` instead of an empty string. The item's share is stored as a ratio and formatted by `listPercent`, with the trailing space that the list expects.

`labels()` has to reproduce the old label states exactly. Before a complete fill, balance and both percents show "0" and the balance is not negative. `incomePercent` is empty until the first complete fill and stays set after that. The old code never reset it in `fill`, so I keep a separate `m_incomeShare` flag that survives the `YearFigures()` reset. The balance and shares come only from `fillPercentages`, which is what the `complete` flag marks. `percentText` formats "##0.00%" without grouping, so a share like 1080% reads "1080.00%".

The totals document has to follow. It used to pass label and item texts through `formatText` with its `$##,###,###` amount pattern and its own percent pattern. Now it formats `figures()` and item totals directly with the amount pattern and uses the shared `percentText`, so its local percent pattern goes away. The panel code that fills the item list probably needs to call `listTotal` and `listPercent` instead of reading `ItemTotal`'s former string fields, and that still needs a look.

Tests should check several things. Yearly sums must match the old text-based results, including half-cent cases. An item whose running sum ends at or below zero must have no total and no percent. The labels must be right before any fill, after a MissingIncome or NoExpenses outcome, and after a complete fill, including the income 100.00% persisting across refills. A negative balance must set `balanceNegative`. Chart points must add up with the Balance entry under the Income basis. The document rows and totals must match what the panel shows.